When a report definition is run in read-only mode, its SQL can still use pragmas that act while the statement is being prepared. Some of these change the connection or the whole process, such as hard_heap_limit, threads, temp_store_directory and trusted_schema. In read-only mode, a report should be able to use only pragmas that read the schema or read a value, and any other pragma should be refused with a message naming it. Separately, views over full-text, R-tree or JSON data in users' databases are currently refused and should read like ordinary tables.

Inside a TReadOnlyDataScope the authorizer refuses ATTACH and DETACH, and a statement that would change a database fails with "the databases are open for reading only". The schema is also marked untrusted while the scope lives. Pragmas are not checked on their own. The journal_mode=wal case in ADefinitionOnlyReadsItsDatabase is caught only by the generic read-only refusal. A pragma that acts at prepare time gets past that refusal, because its effect happens before any write check. The untrusted schema also makes SQLite reject views over FTS or R-tree tables, and views calling JSON functions, as an "unsafe use".

I'll add an SQLITE_PRAGMA case to the authorizer. It is consulted before the pragma acts, including for table-valued forms like pragma_table_info(...). I prefer an allowlist to a denylist, so that any pragma SQLite adds later is refused by default. The schema-describing pragmas, which take a table or index name, are always allowed. The value-reading ones (user_version, page_size, data_version and others) are allowed only when arg2 is null, so nothing is being set. page_size and data_version must stay on the list because SQLite's own full-text and R-tree modules read them. The refusal goes into gRefused as "the pragma NAME is refused: …" so the statement's error can name it.

With every acting pragma refused, and writes and extension loading already blocked, I can keep the schema trusted. Views over FTS, R-tree and JSON data then work again. The header comment and the Harden comment should say all this. In the test, the journal_mode case should now expect the pragma refusal, while the other cases keep expecting the reading-only message. The database bytes must stay unchanged and no -wal or ixo file may appear. Further tests should probably cover an allowed schema pragma and a refused value-setting one.